Some families were read from old Windows-1252 save files, while names typed in since are stored as UTF-8, so one family can hold both. The Homeless dialog and the Family Friends list should show every name correctly, e.g. "Muñoz", "Zoë" and "Inés", whichever way it was stored. Names should not come out garbled or blank.

The registry probably keeps names as raw bytes, in whatever encoding they arrived in. The dialogs then probably turn each std::string into a wxString as if it had one fixed encoding. If UTF-8 is assumed, a Windows-1252 byte such as \xF1 is invalid and the name comes out empty or mangled. If a local 8-bit encoding is assumed, "Zo\xC3\xAB" shows as mojibake. The bug is that a single assumption is applied to data that is mixed, even within one family. Re-encoding everything at load time would mean touching the file reader and guessing per file. Choosing one global encoding cannot handle both kinds. I prefer to decode each string at display time. If its bytes are valid UTF-8 I use them as UTF-8, and otherwise I fall back to Windows-1252. ASCII passes through unchanged. A real Windows-1252 name whose bytes happen to form valid UTF-8 would be read as UTF-8. I accept that because it is rare.

The conversion should probably live in one shared helper used by every list that shows names, so both dialogs get it. Other name displays still need a look. One test builds a homeless family "Mu\xF1oz" with members "Zo\xC3\xAB" and "In\xE9s". It checks that the family name reads "Muñoz" in UTF-8 and that the members cell reads "Zoë, Inés" in the order they were added. A second test checks that the Family Friends list shows the combined name "Zoë Muñoz".